When a truncated JPEG XL file is passed in with other pictures, the error report does not say why it was refused. libjxl can print lines of its own to the converter's error output before the converter writes its reason. Only the first line is read today, so users see libjxl's chatter instead of "a damaged JPEG XL". The converter's own reason should be reported, and the hostile-input test should cover a cut JPEG XL.

Right now ReasonIn reads up to 4096 bytes of the converter's log. It keeps only the text before the first newline and strips the "STAGED: " prefix if that line starts with it. This works when the converter is the only thing writing to stderr. libjxl's debugging builds print lines of their own first, though, so the first line is a libjxl message. The prefix doesn't match, and that message becomes the reason the user sees.

I'll make ReasonIn scan the log line by line and return the first line that starts with the staged path plus ": ", with the prefix removed. If no line carries the prefix, it returns the last non-empty line rather than the first, on the guess that the last line is nearer the actual failure. I'm raising the read limit to 16384 bytes, because chatty library output could otherwise push the converter's line past the cutoff. I'm not filtering out known libjxl patterns, since that would break on any wording change. Keying on the converter's own prefix is the stable signal. A log without a trailing newline still ends the loop, because find returning npos is clamped with std::min to the log size. Empty lines are skipped when remembering the fallback.

In the hostile-input test, I'll add a plain.jxl fixture cut in half to the truncated JPEG and TIFF case. The test should check that stderr contains "cut.jxl: a damaged JPEG XL", that the exit status is still 1, and that only the 4x4 BMP is joined.